The output and file-access code mixes portable logic with POSIX calls and headers: file descriptors, stat, mmap, /proc links, rename and unlink all sit beside code that only decides what to do. That makes any port to another system mean editing the core. I want the system-specific work gathered behind a narrow boundary, with the portable files free of POSIX headers. On POSIX, behaviour must stay exactly as it is now: the same atomic replacement of output files, spooling for pipes, refusal to write to terminals, and cleanup when output fails.

Right now the output file code does everything itself. `OutputFile::Open` resolves symbolic links by hand, stats the target, and turns away directories. It sends standard output and non-regular files either straight through or through a spool file. For regular files it tries an `O_TMPFILE` file, falls back to a hidden named temporary made with `O_EXCL`, and copies owner and mode from the file it replaces. When no temporary can be made, it truncates the file in place. `Commit` links the unnamed file into place through `/proc/self/fd` with `linkat`, then renames it over the target. The destructor unlinks the temporary, or unlinks an in-place file only when `IsSameRegularFile` still matches its id. The whole file includes fcntl.h, sys/stat.h and unistd.h. The helper source also carries `PreadFull`, `WriteFull`, `CopyStream` and `MakeSpoolFile`, and its TIFF callbacks call mmap and munmap directly.

The need is structural. None of this is wrong on POSIX, but the portable decisions and the system calls are tangled. So I'll keep in the portable file only what needs no system header: the constructor, `WriteAt`, the shape of `Commit`, and the destructor. Everything that touches descriptors and paths goes into one POSIX source. That covers the pread and pwrite loops, stream copying, the spool file, `IdentifyFile`, and read-only mapping through `MapReadOnly` and `UnmapReadOnly`, plus page release. `Open` leaves the portable file too. Its new home still needs a look, but it has to behave the same.

I could have put `#ifdef` blocks inside the existing files, since the code already branches on kinds. But that keeps POSIX headers in the core and makes every change touch both worlds. Instead, `Commit` will call `ReplaceTarget()` for both the unnamed and named kinds, and the destructor will call `Discard()`. Those two hide how a temporary gets its name and how it is removed. The `linkat`-then-`rename` sequence for the unnamed kind must survive intact: it is named beside the target first, so the final close can still be checked before anything is replaced. `Discard` must keep the rule that an incomplete in-place file is removed only when the path itself names it, never a link's target. `CopyStream` gains a flag to rewind its source, so the spool commit no longer calls `lseek` itself.

Two smaller points follow. The `Seek` callback bounded positions by `off_t`, which is a POSIX type. I'll bound them by `std::int64_t` instead; that should match on systems with 64-bit `off_t`. In the decoder's `Convert`, the fstat and `FileId{st.st_dev, st.st_ino}` give way to `IdentifyFile`. `IdentifyFile` now casts device and inode to `std::uint64_t` explicitly.

There are edge cases to watch. Convert used to reject a directory as input via `S_ISDIR`. `IdentifyFile` does not check that, so I need to confirm `OpenStreamInput` or a later read still fails cleanly, keeping the "Can't open ZOLT File" message. Convert also ignored `SIGXFSZ` so that a write past the file-size limit fails like any other. Dropping that from `Convert` means the ignoring has to happen somewhere in the platform layer, and I need to check that it does. Otherwise an oversized output kills the process instead of reporting an error.

Tests should pin down several things on POSIX. Replacing an existing file keeps its permission bits. A failed conversion leaves the original target untouched and no hidden temporary behind. Output to a pipe arrives complete, copied from the start of the spool. A terminal as output still gets the "won't write binary data to a terminal" message. An output path through a symlink to a missing file creates the target. A directory given as input still gives an error rather than a crash. It would also help to check that the portable files now build without any POSIX header.